Parts of the deeper-searches test file are not laid out the way the project's formatter lays them out. Running the formatter over it rewrites a short one-line override, the expression that builds request targets, most rows of the values-read test data and one expected list of events. Nearby test and source files have the same drift. Each time someone formats the tree, the result is a pile of layout-only noise that buries real edits in review. The file should match the formatter's output exactly, and every test should behave just as it does now.

The test file works. The issue is layout, not behaviour. `ShowMessage` in the fake host sits on one line as an inline override, while the overrides around it use braces on separate lines. `Targets()` chains `section` calls and a `QUrlQuery` lookup, indented against the opening parenthesis of `targets.append`. The rows in `valuesRead_data` keep each column on one line, like `"results" << "1" << "1" << QString()`, and wrap only where a line runs long. The expected event list in `resumedLineReadsItsKeptPages` breaks at a different element than the formatter would. None of this is wrong, but the formatter disagrees with all of it. The probable cause is that the code was written by hand and never put through it.

The fix is to take the formatter's output as it stands. I could wrap those regions in format-off markers, or tweak the style settings so the hand layout survives. Either choice would split the tree into code the tool owns and code it does not, and the drift would come back. Keeping the file equal to the formatter's output is the only state that stays stable.

One result looks odd. Where a row streams several plain string literals in a row, the formatter puts each literal after the first on its own line, aligned under the `<<`. It leaves a literal joined to a following `QString()` or `.arg(...)` call on the same line. So `"results 1"` now covers three lines, while `"results 0"` covers two. I will accept that as it comes rather than push the rows back into one shape. Hand-alignment would just be undone on the next run. The `Targets()` expression moves onto a fresh line after `targets.append(`, which also lets the ternary on `"/search?"` fit on one line.

The main thing to guard is that nothing but whitespace and line breaks changes. In `valuesRead_data`, every row name, input, expected value and message must stay the same and stay in the same order. That includes `after.arg(...)`, `before.arg(...)` and `results.arg(...)` being called with the same strings. The expected list in `resumedLineReadsItsKeptPages` must keep its six entries in their current order; only the break point moves. In `Targets()`, the split on `?`, the final path segment, the single space and the choice between `pageToken` and `id` all have to be kept.

The same pass also reaches the other files the formatter rewrites. A test-data row in a session test gets rewrapped, and so does the region ternary in `OptionsText`. The new tests for deeper values in the options dialog and in tracking are written to the same style from the start, so they do not add fresh drift. I will check each of those hunks the same way, confirming that tokens and their order are unchanged.

No new test applies, because behaviour does not change. What has to hold is that every existing data row in this file still runs with the same name and the same expectations, and that the suite passes as before. Running the formatter over these files again afterwards should change nothing, which shows the layout is now the one the tool wants.